The SYSTEM command (SUR, iterated SUR and 3SLS) does not produce a full set of results the way the single-equation estimators do. Its coefficient tables show no p-values or partial correlations. The result scalars $N, $K, $DF and $SSE are not set after it runs. Its estimates are written into the last-estimation record by report code that is separate from the shared storage path. SYSTEM should give the same kind of results as the other estimators, so users can reference them after it runs. Each equation's p-values and partials should be judged on that equation's own N − K_i degrees of freedom.

Today estimate_system keeps its stacked output in loose vectors on SystemEstimate: coef, cov, se and tstat. The report side slices those per equation to build each CoefficientTable. A separate store_estimation copies them into run.last_estimation. It also fills n, k, df as MN − P, and sse as the sum of the per-equation SSEs. The tables never get p-values or partial correlations, and no result scalars are set. The SYSTEM results are probably thin because this path grew on its own instead of going through the ModelResult the other estimators fill.

I will replace the four vectors with a single ModelResult member and write coef, cov, stderrs and tratios into its record. After the residual pass, a summarise step will fill in the rest. For each equation it takes that equation's slice of tratios, from first[i] for k[i] entries, and calls coefficient_inference with N − k[i] degrees of freedom. It appends the p-values to record.pvalues and the partials to result.partials, so both stay stacked in the same order as coef. It then sets n, k = p, df = MN − P and the summed SSE, which are the same definitions store_estimation uses now. It also sets not_forecast to "SYSTEM OF EQUATIONS" and the scalars R_N, R_K, R_DF and R_SSE. I could compute the inference in the report code instead, but then the stored record and the scalars would still miss it. Keeping it in the estimator means there is one source.

The slice approach depends on every equation's ratios being laid out in first/k order, which the stacking already guarantees. The degrees of freedom are per equation, not the system df. I should check what happens when N − k[i] is zero or negative. That is probably guarded earlier, but it needs a look. The pvalues and partials vectors start empty, so appending from a freshly built result is fine.

Other code has to change along with this. The report's write_equation will read slices from result.record and result.partials, including pvalue and partial. store_estimation and parameter_names leave the report, presumably so the command can store the result through the shared path, and the command's failure path will return a failure description instead of reporting it directly. The header needs the model_result include. Tests should pin down three things. Each table's p-values should match a t distribution on N − K_i. Partials should follow the same per-equation slicing. $N, $K, $DF and $SSE should equal N, P, MN − P and the summed SSE.